The line picture widget and the embedded line display are too tightly bound. The model takes a single display observer, so only one view can follow it, and a second one silently replaces the first. The widget also decides on its own which groups and which status colours to show. As a result, a line with no own machine draws an empty picture on the panel, while the visualisation uses machine 0's groups. I want any number of views to follow the model and to be detached cleanly when destroyed. Every view should show the same picture, and the panel widget should only draw it.

Today `LinePictureWidget` reads the model at paint time and works out for itself what to draw. It picks the displayed groups from the own machine and reads each machine's status, text and language. It also owns the mapping from a status code to a fill colour and a name through its static `statusColour` and `statusName`. The model has one slot for a display observer, `setDisplayObserver`, and the widget takes that slot for as long as it lives. The teardown test checks exactly this: a later widget replaces an observer set before it, and nothing reaches a destroyed widget.

That design has two problems. A single observer slot means a second view, or a second widget, silently steals the notifications. Keeping the "what is shown" logic inside a Qt widget means any other view must redo it and can drift. The clearest drift is the group choice. The current test demands no tiles when there is no own machine, but the visualisation takes the groups from machine 0 in that case.

The widget's own code points to two fixes. I could add a second observer slot, or copy the group rule into the widget. I would rather do neither. Instead I move the picture itself (columns, tiles, marks, status colour as a plain RGB value) into a Qt-free picture that the model builds on request. I replace the single slot with a list of observers that are told which kind of change happened. The widget then just turns `Rgb` into `QColor` with a small `colourOf` and lays out what the picture gives it. Colour identity and the status names then live in one place that every view shares.

For the tests, I add a `fillColour` helper that goes through `statusColour` and `colourOf`, so every fill comparison checks the same colours the picture hands out. The checks that unknown codes share one colour, that code 4 is named "fault", and that a corrupt `LanguageCount` never reads past the table test picture rules, not pixels. They belong with the picture's tests, and I still need to confirm they land there.

The no-reference-machine test needs the new rule spelled out. Machine 1 is enabled, foreign, in group 0. Machine 0 is a copy of it with group slots 0 followed by -1s. In that setup, machine 1 gets a tile. When machine 0 is disabled and the description is pushed again through `lineDescription`, machine 1 has no tile, yet rendering still yields an image rather than crashing. This also covers the widget reacting to a description change through the observer list. The fully empty model must still draw without tiles.

The teardown test now adds an outside observer first, then two widgets on the same model. `observerCount` must be 3 while they live, and one `DataUpdated` must reach all three. After the scope it must be 1 again, and a further `DataUpdated` must only bump the outside counter, for a total of 2. That pins down both that several views coexist and that a destroyed widget removes itself rather than leaving a dangling callback. The foreign-machine test keeps its meaning: live values win over what the panel wrote to that slot.